The main-window test for refresh requests from other threads calls the host's connection callbacks from a hand-made std::thread, so it never exercises the path a real client takes. Once those callbacks leave the host, the test must instead start the listener, open a real connection, and check that the status line shows the connection count while the connection is open and drops back to zero after it closes.

Right now RefreshRequestsFromOtherThreadsRunOnTheGuiThread spawns a std::thread that calls form.Host().ServerConnect(), joins it, sends the posted events, checks that Statuszeile[2] reads "Verbindungen: 1" (or 0 in session-0 mode), and then calls ServerDisconnect. Those host methods, along with RequestRefresh and ServerException, are going away. The listener's connection threads now count connections in ServerContext and post through PostRefreshUI themselves. So the test has to go through the listener. That is also the more honest check, because the cross-thread post then really comes from a listener thread and not from a thread the test makes up.

I click ButtonStart and assert the host is Active. I open a hosttest::HeldConnection to the port and wait until Connections() reaches 1. Then I flush the posted events and expect "Verbindungen: 1" when posting is on and "Verbindungen: 0" in session-0 mode. After the connection's scope ends I wait for the count to reach 0, flush again, and expect "Verbindungen: 0" in both cases. The count updates asynchronously, so a bare check right after connecting would be flaky; WaitFor covers that. The <thread> include is no longer needed. The final CM_REFRESH_UI log check stays as it is.